The prefix table uses more memory than it needs. Besides its slot array, it keeps an extra byte for every slot, which adds up with millions of prefixes. I want the table's per-slot memory cut back, with lookups and adds returning exactly the same prefix numbers as now, so large tables fit in less space.

Today every slot has a matching entry in tags_: eight bits of the key's hash (hash >> 24), written by add and place and reset in resize. find and add compare this tag before they load firsts_[candidate] and rests_[candidate], so most non-matching slots are skipped without touching the key arrays. There are four slots for every three prefixes. The uint32_t slots alone come to about 5.3 MB for a million prefixes, and the tags push that toward 7 MB. The tag is only a filter, because the full key comparison always follows it. I could pack the tag into spare high bits of the slot value instead, but that would cap how many prefixes can be numbered. Since probes stay short at this load, I'll drop the tags outright.

I have to remove Tag, the tags_ member, and every write and check in find, add, resize and place. The slot-memory comment should then say under 6 MB. Correctness rests entirely on comparing firsts_ and rests_, so the results shouldn't change. Tests should pin down that re-adding a prefix returns its existing number, that every prefix is still found after resize, and that distinct prefixes colliding in the same first slot keep distinct numbers.